Tests that check the agent's HTTP answers each build the expected "found" reply by hand. The deadlines test, for example, has its own private helper for it. The expected found and not-found bodies, with their shared header, should be defined once in the common test support, so every test compares against the same bytes.

Today the shared test helpers build request bytes (checkRequest) and decode replies (lookupReplyText). They do not produce the exact answer bytes the agent should send. So the deadlines test keeps its own found() that hard-codes the HTTP/1.0 200 header, the content type and the {"rez":"exist","userid":...} body. I want one header constant with two builders: foundAnswer takes the identifier already in its JSON string form, and notFoundAnswer returns the {"rez":"notfount","e":"n"} body. The "notfount" spelling should stay as it is, because the comparison is byte for byte and has to match what the agent emits. I still need to check that against the agent's code.

Once the builders are shared, the deadlines test drops its local found() and calls foundAnswer in its QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. Those checks compare hex dumps, so the trailing newline and the quoting around the charset must match exactly. Other tests that copy these literals should probably switch too. I still need to find them.